TypeScript script suggestions build their run command by pasting the project's stored package manager, or "npx" when none is stored, in front of "exec tsx". That gives odd forms such as "npx exec tsx". Some forms, npx and npm exec included, fetch a package from the registry when tsx is missing. Any stored value at all ends up verbatim in the command. The suggested command should only ever run an installed tsx through a package manager we recognise.

Right now command_for returns package_manager + " exec tsx " + quoted_path for a .ts file. suggestions_visit passes the project's package_manager, or "npx" when that is empty. The empty case gives "npx exec tsx 'bin/dev.ts'", and the existing test pins exactly that. npm's exec installs a missing package unless told not to, and so does bunx, so a folder without tsx would pull whatever the registry has under that name. Also, whatever string sits in project.package_manager is concatenated straight into a shell command line. Rather than check or escape that value, I'll map it. A small tsx_command helper picks a fixed string per known manager: "pnpm exec tsx" and "yarn exec tsx", which only run installed programs, "bunx --no-install tsx", and "npm exec --no -- tsx" as the fallback for empty, "npm" or anything unrecognised.

Since the stored value never reaches the output, command_for can take a std::string_view, and suggestions_visit just takes a const reference to project.package_manager with no "npx" default. The test should walk a table of cases: empty, npm, pnpm, yarn and bun each give their expected command. It should also include a hostile stored value like "npx; rm -rf ~" to confirm it falls back to the npm form and is never spliced in. The sh, py and js commands stay as they are.